The per-frame bike code still calls the maths library's fmod and fmax for the wheel-turn angle and the racer's contact radius. It should get the same values without relying on those library calls on this hot path. Wheel angles and collision radii must not change, not even for negative or boundary cases, so bikes roll and collide exactly as they do now.

In SetBikePartValues, once a roll passes the teleport guard (finite and with magnitude under kTurn), I add it to wheelTurn[w] and always wrap the sum with std::fmod(…, kTurn). But the sum is usually already within one turn. In that case fmod returns its argument unchanged, sign included. So I can store the sum directly when its magnitude is below kTurn and call fmod only otherwise. That gives the same values. At exactly ±kTurn the test fails and fmod still gives a signed zero. A negative sum keeps its sign either way. A NaN or infinite wheelTurn also falls through to fmod, so those cases behave as before. I prefer this to a manual subtract-kTurn wrap because that could differ from fmod in the last bit or in sign.

In RacerContactsWithWorld, the std::fmax that grows subject.radius becomes LibcMax, so the file needs its header. I still need to check that LibcMax matches fmax when one argument is NaN, returning the other. Otherwise a bad sphere centre could change the radius. A test should compare the new wheelTurn against fmod for sums just inside, at, and beyond ±kTurn, including negatives. It should also compare the radius against fmax, with a NaN reach included.